A restore can write an old Outlook signature over one the person made themselves. Outlook tells signatures apart only by name, so when the person has a signature with the same name as Quillet's, restore must refuse and leave theirs untouched, not overwrite it.

Outlook identifies a signature by its name alone. When a point is kept, the signature's content is read under that name. If the person has a signature with the same name, before or after the pass, that read may have picked up theirs. Undoing it later would then put content back under that name, possibly over the person's signature. I am recording this on the kept unit as a `nameShared` flag. It gets set when the pass begins and when it reads back, whenever Outlook lists the name more than once. Before putting anything back, undo checks the flag and also checks the current name list. If anything looks shared, it logs a warning and returns the name as a failure.

In this file, `UnitJson` has to write the flag and `UnitFromJson` has to read it back. Points kept before this field existed don't have it, so reading uses `json.value` with a default of false rather than `at`, which would throw for those old points. A default of false is acceptable because undo also checks the live name list, which still catches a name that is shared now. The test should have the person add a signature with the same name, then uninstall, then restore. It should expect exit code 1, a "Could not restore signature" message, and the person's signature left unchanged.